Right-clicking the business card, or a selected object on it, shows two menus one after the other. The card's own object/card menu opens from the mouse press, and when it closes a generic "What's this?" menu follows from the context-menu event. That second menu is noise on the design surface and confuses users. Ordinary controls such as the Print button should still offer "What's this?" on right-click. The card and an object's selection frame should show only their own menu, with nothing after it.

The design surface, TGBasePanel, and the selection frame, TGHandle, already open their card and object menus from their mouse handlers when the right button is pressed. Qt then sends a QContextMenuEvent to the same widget. The help layer, through TQexHelp::MenuControl, treats that widget like any other control and pops up the "What's this?" menu. So the user gets a second menu right after dismissing the first. The cause is that nothing tells the help layer these widgets already handle right-clicks themselves.

I could have MenuControl recognise these classes by type or by object name. That would tie the help code to design classes, and the next widget with its own menu would need another special case. A better route is to have the widgets say so themselves. Both constructors set Qt::PreventContextMenu, and MenuControl returns nullptr for any widget with that policy before it walks up through the "qt_" inner parts. The policy also keeps Qt from producing its own context menu for these widgets. The check sits on the widget that was actually hit, so a child of the panel with the default policy still gets its help menu. That seems right. The mouse handlers should not be touched, because they still open the real menus.

The test exercises the main screen. It sends a synthetic mouse QContextMenuEvent to a target and uses a zero-delay timer to capture and close whatever popup becomes active. It checks that PrintButton still yields a popup named "WhatsThisMenu", and that the card panel and its Frame() yield no popup at all. Because the event is sent directly, the mouse-press menu never opens in the test. Only the second menu is under test.